The assistant dialog converts its file name straight between QString and std::string through Qt's UTF-8 calls. The rest of the app is moving to one shared rule for turning host paths into text and back. This dialog should follow that rule too, so names with non-ASCII characters round-trip the same way as everywhere else.

Right now CDialogAssistant::GetFileName takes the combo box's current text, trims it, and returns it with toStdString. SetFileName puts a std::string into the edit field with QString::fromStdString. Both lean on Qt's implicit UTF-8 conversion. Other call sites, such as the recent-file list, the link opener and the library commands, are moving to the shared CHostText helpers. If this dialog stays behind, a path it hands back could be encoded differently from what FilePathManager or the file dialogs expect. That would probably show up with non-ASCII names.

I route both directions through CHostText::ToHostPath and FromHostPath rather than FromUtf8. The value is a file path, not display text. The parameter name utf8Path stays as it is, though the encoding it really assumes now depends on the helper. I keep the trimming before the conversion, and the conversion needs the HostText.h include. A test should round-trip a non-ASCII path through SetFileName and then GetFileName and get the same bytes back. It should also check that surrounding whitespace is still stripped.